Every stroke flush sends its points to the output device one at a time, even when none of them leave the clipping window and there are no hidden lines or shields to handle. Raster output that can take a whole polyline at once is therefore slower than it needs to be on dense curves. Hand the device its polyline in one go whenever that is possible. The pixels and vector count must stay exactly the same as point-by-point drawing, under both rectangular and circular clipping.

Today qqstrk tests the first point with jqqclp, moves to it with xjdraw, then walks the remaining points. It calls jqqclp on each one until a point falls outside, after which every later segment goes through clip2d. Without hidden lines and shields, everything before that first outside point is simply a move and a run of draws, so the pipeline can hand that stretch to xjpolyline and resume the loop from there. For that I need a function in the clipping file that returns how many leading points are inside. I'll call it inside_prefix. Under circular clipping it just runs jqqclp in a loop. In the rectangular case, calling jqqclp per point is the very early-exit loop that stops the compiler from vectorising.

So for rectangles I compare floats against float bounds across all points, with no exit from the loop. Only if some point fails do I fall back to the scalar walk. The catch is that the window bounds are int32 and may not be representable as floats beyond 2^24. Casting them would round the bound inward or outward. So I take the smallest float at or above the lower bound and the largest float at or below the upper bound, using nextafter whenever the cast overshoots. NaN fails every comparison, as it should. A crossed window gives no inside points.

The test should compare inside_prefix against a jqqclp walk for windows with odd bounds past 2^24 and with INT_MIN/INT_MAX. It should use points one float step either side of each bound, plus NaN. A second test should check the raster output against point-by-point drawing.